The liblo round-trip test for the reading message checks each decoded argument one at a time. To do that, it carries its own helper and a memcpy workaround, because liblo's argument pointers are only 4-byte aligned. This is a lot of fragile machinery for a check that could be stated more directly. The test should still prove that liblo reads our bytes as the same message, but it should say so plainly and keep less incidental code.

Right now the test encodes our reading message and deserialises it with lo_message_deserialise. It asserts the type string "ififfi" and then pulls each of the six values out of lo_message_get_argv through a small argument<T> template. That template memcpys out of the packet because the arguments are only 4-byte aligned. Later the test builds the same message with liblo's add calls and compares its serialisation with ours. The per-argument reads duplicate what a byte comparison already covers. If liblo re-serialises what it parsed into exactly our bytes, given the type string already matched, every value came through intact. So I can replace the six reads with one expectation: serialise(theirs, "/aurivo/reading") equals bytes. After that the template and the <cstring> include have nothing left to serve.

Reading the fields individually would be more diagnostic if a value went wrong. But it depends on the alignment caveat, and the byte comparison fails just as surely. I'll update the comment so it states both directions. What liblo reads, it writes back as the same bytes. What liblo builds from the values is those same bytes. The rest of the test stays as it is, including the existing serialise helper, the type-string check, and the message built from the values. The test still has to pin down type tags, padding and big-endian values. The byte equality does that, as long as serialise passes the path through unchanged.